Three RTCM decoders (MSM, legacy observations, station messages) each have their own private copy of the same error-text formatting. The error type lives in the MSM header, so the station decoder's header pulls in all of the MSM declarations just to name an error. The wanted outcome is one shared error type and one formatter. Every decoder should keep producing exactly the texts it produces today, and a header that only needs the error should not need MSM. Small tidying of how the MSM decoder picks its cell layout is welcome alongside.

Right now each of the three decoder files has its own anonymous `error(message_type, what)`. Each one formats "RTCM %u: %s" into a 96-character buffer with snprintf and wraps the result in an `RtcmError`. `RtcmError` itself, a struct holding a `std::string message` with a defaulted `operator==`, is declared in the MSM header. The station header includes the MSM header only to get that type. Three copies of the formatter can drift apart, and a wrong include hides which code depends on which.

I am moving `RtcmError` into a small header of its own and putting a single shared formatter next to it. The station header will include only that header. The MSM header will include it too, so code that has been getting `RtcmError` through the MSM header keeps compiling. The shared function needs a distinct name, `rtcm_error`, rather than `error`. A short generic name at namespace scope would collide with anything local and is hard to search for. Each call site changes only in the function name; the message type and the explanatory text passed in stay exactly as they are. The new formatter must keep the same "RTCM <type>: <what>" shape and a buffer large enough for the longest existing text, so no observable message changes. The station file no longer needs `<cstdio>`. The MSM and legacy files probably do not need it either; I should check whether anything else in them still calls snprintf before dropping it there.

While I am in the MSM decoder, `layout_of` bothers me. It copies one of the two constexpr layouts and then overwrites `has_rates`, a field that both constants set to false. Whether rates are present does not depend on the cell field widths. MSM4 and MSM6 lack rates, MSM5 and MSM7 have them, and that cuts across the compact/extended split. So I am removing `has_rates` from `CellLayout`. The decoder will bind a const reference to `kCompactCells` for levels up to 5 and to `kExtendedCells` otherwise, and compute `has_rates` as level 5 or level 7 beside it. A comment on the constants will record which levels each one covers. This avoids a mutable copy and a field that was always false in the tables.

The edge cases are the four levels. Level 4 is compact without rates, level 5 compact with rates, level 6 extended without, and level 7 extended with. The length check before decoding depends on this flag in two places: 36 versus 18 bits per satellite, and 15 extra bits per cell. The three rate-dependent read loops, for extended satellite info, rough rate and fine rate, depend on it as well. All of them must read the local flag so the bit accounting stays consistent.

Outside the shown files, anything else that defines its own `error` helper or relies on the MSM header for `RtcmError` probably needs the same treatment. A project-wide search for the old pattern is worth doing. The build file may also need to know about the new header, or about a new source file if the formatter is not inline.

Tests should pin down the exact error texts from each decoder. Examples are a wrong type given to the antenna reference point decoder, a truncated 1033 message, a truncated legacy message, and an MSM mask claiming more than 64 cells. Tests should also confirm that MSM5 and MSM7 still decode phase-range rates while MSM4 and MSM6 leave them empty, and that `RtcmError` equality still works.